The windowed `quenzel` program has no help and no version output. Running `quenzel --help` or `quenzel --version` does not print anything useful, because any argument it does not know is passed on as a DOS-style switch. A mistyped long option is also accepted without complaint. `--record=` with nothing after the equals sign is not reported as missing its file name. Users should be able to ask the program what switches it understands, what its exit statuses mean and which version they have, the same way `quenzel-cli` does. Unknown long options and an empty `--record=` should fail as usage errors with exit status 2.

Right now `main` treats `--record FILE` and `--record=FILE` as its own and pushes every other argument into `switches` for the program's DOS-style parsing. That means `--help`, `-h`, `--version` or a typo like `--recrod` is passed through as a switch that the shell probably ignores. The user gets no feedback and the window just opens. `--record=` with an empty value sets `record` to an empty string without complaint. The only usage error that exists today is `--record` with no following argument, which prints a bare message and returns 2.

I want to claim the `--` namespace for the launcher. `--help` and `-h` print a help text to stdout and return 0. `--version` prints "quenzel" plus `QuenzelVersionText()`, which also has to be wired into `quenzel-cli` so both tools report the same string. Any other argument starting with `--` becomes a usage error. DOS switches start with `/`, so nothing legitimate is lost by rejecting unknown `--` options. I'm reserving only `-h` among single-dash forms, so other single-dash arguments still go to the program as before. The help text has to document the switches the program understands: the mode switches, /NT, /NH, /SET=n and /FNT=NAME. It also needs the CGA default, our own options and the exit statuses, so `--help` is actually useful without the manual.

To keep the error messages consistent, I'll route every usage failure through one `UsageError` helper. It prints "quenzel: message" plus a "Try 'quenzel --help'" hint to stderr and returns 2. This replaces the inline `fprintf` for a missing `--record` value and also covers the new empty `--record=` case. Arguments are handled in order. If `--help` comes before a bad option, help wins and exits 0. If the bad option comes first, the error wins.

Tests should check each of these. `--help` and `-h` write the help text and exit 0, and `--version` prints "quenzel " followed by the version text. `--bogus`, `--record=` and a trailing `--record` each exit 2 with the hint on stderr. `/EV` and other slash switches still reach `switches` unchanged. The matching `quenzel-cli --version` should print the `quenzel-cli` prefix and exit 0.